Some labels in the display panel can show clipped text, because the panel decides which labels may shrink by matching object names. Every visible label in the main window should show its whole text, and the layout must still not grow when values change.

Today `DisplayPanel::Build` finds labels whose objectName ends in "_1" and gives them the Ignored horizontal size policy. The value column then gets a fixed width from the widest text in `kWidestValues`, so a longer day name never widens the window. The weakness is that name matching decides which labels lose their size hint. Any label whose name happens to end in "_1" but is not a value is probably squeezed and clipped. A real value label named another way would be missed and could widen the window again. I already hold pointers to every value label: `moon_phase`, `moon_age`, `local_offset`, `delta_t`, and each `DateRow`'s `value`. So I gather those into a `std::vector` and apply the Ignored policy to exactly those labels. This drops the `QRegularExpression` include and the dependence on naming.

If a new value label is added later, it has to be added to this list, or it keeps its own size hint. The main-window test should check that every visible label with non-empty text is at least as wide as its text's `horizontalAdvance`, and report the label's objectName when one is not.